The OpenGL widget tests can already draw one object alone over a background colour, read the frame back, save a screenshot (also into the folder that KRT_KEEP_SCREENSHOTS names, when set), and check whether anything is lit inside a box of logical screen units. That help lives only inside the widget test class. Other OpenGL tests need the same thing and should not have to copy it. It should be available to any test on the shared GL engine fixture.

Today the widget test's draw method runs the whole sequence itself: beginScene, clear with its BACKGROUND, render the context, endScene, readBack, saveScreenshot into the temp folder and optionally into the KRT_KEEP_SCREENSHOTS directory, then flip. Its at helper turns logical units (origin at the centre, y up) into pixels with 400 + x and 300 − y. Its anyLit loops over a box and compares the low 24 bits against BACKGROUND. All of this is specific to that test class, so a second GL test would have to duplicate it. I'll move it into GlEngineFixture. The unit-to-pixel conversion becomes pixelAtUnits in the header. anyLit and drawAlone take the background as a parameter, because each test picks its own colour. drawAlone accepts a QelBase& rather than a Context, so any renderable object can be drawn. That is why the .cpp now includes QelBase.h and QelGraphics.h and the header forward-declares QelBase.

The box bounds keep their meaning: left and bottom are included, right and top are excluded. The alpha channel is still masked off when comparing. The screenshot is still taken before flip, so it matches the pixels that were read back.

The widget test keeps thin wrappers (draw, at, anyLit); draw and anyLit pass BACKGROUND on, and it no longer needs cstdlib. Its existing assertions should pass unchanged. That is the check that the moved code behaves exactly as before.